When a key's clip is dragged out of the window, let go, and another key is pressed and dragged out at once, the second key's drag-out can fail to start on a busy machine. The window can read the release, the new press and the move out all together, before the first release has been reported. The second gesture then just leaves the window and no export happens. The second key should get its own drag-out as soon as the first one has ended, and it should still drop where it is let go.

Today decideKeyDrag, for a pointer outside the window, returns leaveWindow on release, awaitDragOutEnd when dragOutEnding is set, and otherwise leaveWindow if dragOutActive, else exportDrag. dragOutEnding comes from clipDragOut.isEnding(), which is active and not buttonHeld. That distinction assumes the first gesture's release has already been reported when the next gesture leaves the window. It can come late, though. The report travels through the message queue behind pointer events read in the same batch. So the drag-out can still look held while a new press is already outside. That case falls into "active, not ending", and the new gesture gives up with leaveWindow.

An active drag-out seen by this decision is never the current gesture's own, because its keyboard ends the gesture once the export starts. It is always an earlier gesture's, whether or not its release has been reported. So I'm dropping dragOutEnding from KeyDragInput and the controller, and mapping dragOutActive without a release to awaitDragOutEnd. A release still wins and gives leaveWindow. I'll update the comments on dragOutActive, isEnding and the awaitDragOutEnd case to say why the wait is needed.

In this table test, the separate "drag runs" and "drag ends" rows become one. Outside while an earlier drag-out runs now expects awaitDragOutEnd, and released in that state still expects leaveWindow. A window test should reproduce the batched sequence: release, press key 64 and move out, then sync the display. Key 64's drag-out should start, drop on key 71, and leave key 60's clip untouched. The first drag-out should be let go both outside any window and back on its own key.